A package left by an earlier launch, whether placed or still partial, is sent to the report service as it is. One that was cut short, grew, or was partly overwritten then reaches the service as a body it refuses. The reporter should be able to tell such a package is damaged before sending it, say why on the console, and rebuild or drop it instead.

Today the operation can find an existing package (packageOfReportAtPath reads the note and derives the placed and partial paths), and placePackage moves it into place. Nothing checks that the package on disk is still whole. So a package that an earlier launch left cut short, grown, or overwritten would go up as is. I am adding a static check that returns a short phrase describing the damage, or none when the package is whole. A package counts as whole when it is a regular file no larger than a fixed ceiling (every report file at its largest, compressed). It must also hold the encoder's preamble, parts split by the boundary taken from its name, and the closing delimiter as its final bytes. Each gzip part must also inflate completely, and its check sum must match.

I put the ceiling on the class as kMaxPackageBytes, so the check and any tests share one number. The file-level screening of regular files and size should reuse VZRFileDamage, which does not follow links or wait on a FIFO. The gzip part check sits in an anonymous helper that inflates each part up to a record's size. The caller that sends packages still needs a look, so that it logs the phrase and repackages. Tests should cover a package that is truncated, one with a byte flipped inside a gzip part, one with trailing bytes after the closing delimiter, one that is a FIFO or a symbolic link, and one that is whole, which should give none.